When the database refuses a read, the cash book still shows figures it never read. After F5 fails, the brought-forward row shows a balance of 0.00, and the income and outlay totals from the rows shown before stay on screen. The monthly sums window shows twelve months of 0. A failed read should show no figures, because a clerk would take a 0 or a stale total as the book's real balance.

Today frmCashbook::RefreshSheet starts broughtForward at 0. When GetCashBookPrevBaln throws, that 0 is still written into colBalance on the brought-forward row, so a failed read looks like an empty book. When the listing fails, the early return leaves spTotal holding the income and outlay totals of whatever was shown before, which no longer match the grid that now has one row. I want to tell "not read" apart from "zero". Making broughtForward a std::optional<double> does that directly, and the balance cell is set only when it holds a value. A separate bool would work too, but it duplicates what the optional already expresses. On the !listed path I also clear colIncome and colOutlay in spTotal. The stray g.setMaxRows(1) inside the try can go, since it is set again after the catch anyway.

frmCashbookListSum::RefreshSheet has the same fault: after ReportDbFailure it goes on to fill twelve months from empty sums. There it should set zero rows and return. The test should make the journal place unreadable and press F5. It should check for one message box, the [전기이월] row with an empty balance, empty totals, and a sums window with no rows. Once the block is removed, F5 should bring the figures back.